The benchmark code that talks to Firebird through its raw API opens its attachment in two places: the Limit benchmark and the BareStation worker. Each builds the connection parameters, gets the dispatcher, attaches, and releases the provider at the very end. The two copies can drift apart, for example in user name, charset or password handling, and a fix to one is easy to miss in the other. I want a single way to open a raw attachment for a given database and site, shared by both callers, with the same connection behaviour as now.

Today Limit and BareStation each open their own Firebird attachment. Both get the master, build a DPB through the util interface's XPB builder, take the dispatcher as an IProvider, call attachDatabase, and dispose the builder. Both then hold the provider until after commit and detach, and call provider->release() just before disposing their status wrapper. BareStation always inserts SYSDBA, UTF8 and the password. Limit inserts the password only when site is Site::Server. Its other DPB entries are probably the same user name and charset, but I still need to confirm that before merging the two.

The site is the only real difference, so I'll write one helper that takes the database path and the site and returns the IAttachment. Limit passes Database(site, state.range(0)) with its own site. BareStation always connects to a server, so it passes Site::Server, which keeps the password it inserts today. I'm not making each caller build its own DPB and pass it in, because that would keep the duplication I'm trying to remove. A builder that takes flags would be more general than these two callers need.

The helper gets its own ThrowStatusWrapper and disposes it before returning. The callers still need a status wrapper for transactions, statements, commit and detach, so each keeps its own, built from Master()->getStatus(). The helper also releases the provider right after the attach instead of at the end of the run. That is the main change in behaviour, and I expect it to be fine: the attachment is its own reference-counted interface and shouldn't depend on the caller still holding the dispatcher. Both callers then stop calling provider->release() themselves; if one of them still did, the provider would be released twice.

If attachDatabase throws, the builder and provider are not cleaned up, just as in the current code. I'm not changing that here. The early return in Limit when the server is down still happens before any attach, so nothing is opened on that path.

To verify, I'll run the Limit benchmark for both sites. The server variant should still connect with the password, and the other site should still connect without one. I'll also run the station workload on a server database to check that BareStation still attaches, commits and detaches cleanly. Row counts and timings should match what they were before, since only the connection setup moves.